In the result grid, LOB cells show nothing useful. The text is empty, and the tooltip only says "(null)", "(empty)" or the field type. Users cannot tell a NULL from an empty value from a picture or a document without opening each cell. Each LOB cell should show a short label saying what it holds, such as the text it starts with or "PNG 12 KB". NULL and empty cells should be shown apart and greyed. This should work without reading whole values.

For a LOB column, data() now returns a picture for the picture role. Besides that, it answers only the tooltip role, with "(null)", "(empty)" or FieldTypeName, and returns nothing for display. So the cell reads blank. The row set now keeps a head of a LOB value and its length, via LobHead and LobLength. It fills them from the spool when it reads rows, or with a batched substring query per fetched page. That means I can build a label from those alone and never touch the whole value. I'll put the formatting in a separate MakeLobCellLabel helper, which takes the head, the length and whether the field is text (!field.IsBinary()). That lets it detect formats like PNG or PDF and size text, and it can be reused and tested apart from the model. I don't want to sniff bytes inside the model.

NULL is checked first, and empty only when not null. Both get a gray foreground, and their display text is "NULL" or "empty", while the tooltips stay "(null)" and "(empty)". Any other role still returns nothing. The tooltip becomes the type name, followed by the label's tooltip when it has one. The test should cover several cases: empty, NULL, a plain text blob and a PNG labelled with its short size. It should also check "PDF 4.9 KB" with the exact byte count in the tooltip, that the held bytes stay below the picture's size, and that a freshly posted value is labelled too.